In a steady benchmark run, the system is free to put each round's worker threads on any processor. A round can then land on a different processor than the last one did and meet different cache and frequency state, so rounds that should agree come out apart. Each worker of the next interval should run on the processor the same worker ended on last time, unless that placement is unsafe or unknown. Quick runs should stay as they are.

Right now MeasureInterval starts its workers through StartWorker and records only each worker's processor seconds. Nothing notes where a worker ran, and nothing pins the next round's threads. I want each worker to record the processor it ended on. A steady run then keeps a placement_ vector, and the next interval uses it when its size matches the worker count; otherwise every slot gets -1 and the system decides. The rules for when a placement is safe go into a pure NextPlacement function so they can be tested without threads. It returns empty when a processor is unknown, when two workers share one, when there are more workers than processors, or when the interval was disturbed. In that last case, pinning would keep a worker stuck next to whatever took its processor.

PlaceNextInterval in TestRunner connects the two. It runs after each MeasureInterval in RunSteady and MeasureSteadyRound. placement_ is cleared at the start of every run, so a quick run never places workers. Tests need to check NextPlacement's edge cases, and, on Linux, that a worker really starts where its predecessor ended.